An attribute holding only a sign, such as "-", " -x", "-." or "-e5", reads back from GetFloat as negative zero. It prints as "-0", and dividing by it gives negative infinity. Such text should read as plain 0. A value actually written as "-0" should stay -0.

GetFloat follows wtof rules. Per the existing FloatFollowsWtofRules cases, a malformed or partial number yields whatever numeric prefix parses, and the default is used only when the attribute is missing. When the text is a sign with no digits after it, the parsing probably applies the sign to an empty mantissa of zero, and that produces -0.0. Nothing breaks by equality, since -0 == 0, so the existing EXPECT_FLOAT_EQ cases cannot catch it. The harm shows up in printing and in division. The fix in GetFloat should apply the sign only when at least one digit was actually consumed, so a lone sign yields +0. A literal "-0" must keep its sign bit, because that is a real written value.

The test has to check std::signbit, not equality. It should cover a bare "-", leading whitespace followed by junk, "-." and "-e5". The last one is an exponent with no mantissa. For "-0" the test asserts the opposite. The failure message converts the wide text with WideToUtf8, so the test needs Utf8.h, and std::signbit needs cmath.